SOAPTurbo builds one neighbour list for the entire batch before it computes anything. Peak memory therefore grows with the whole batch, not with the output and the largest single structure, and large batches of many structures pay for it. Memory should follow the result and the biggest structure, while the results stay exactly as they are now. Separately, alpha_max 11 with basis 1 (poly3gauss) currently fails with a generic message about the radial overlap. It should fail with a clear message in SOAPTurbo's own terms that says to use alpha_max 10 or less.

Today `SoapTurboCalculator::compute` calls `build_neighbor_list` once for the whole batch. It asks for an inclusive cutoff, no image pruning, stored shifts and the thread count, and `control.reset` is called before that. Then `parallel_for` runs over structures. Each thread memsets its structure's rows to zero and calls `compute_structure`. That function walks the structure's atoms, skips the non-central ones and expands the rest. The batch-wide list is what makes memory scale with the batch.

I want the shared structure loop that the pyxtal and featomic descriptors are moving to. That loop builds one structure's list at a time, so it holds only one structure's neighbours, and it calls back per centre with the list, the row index `local` within that list, the batch atom index, and a workspace slot. Another option is to keep the current shape and build a list inside each `parallel_for` iteration. That would copy the threading, progress and cancellation handling that the helper already does in one place, and it would probably lose the per-atom parallelism the helper offers for a batch with a single structure. So I am replacing `compute_structure` with a per-centre `compute_centre`, and workspaces are allocated by `structure_loop_slots` instead of `team_size`. `NeighborOptions{}` defaults already mean inclusive, every image, shifts kept, so the explicit settings go away. The thread count now goes to the loop, not into the options. `control.reset` becomes `control.start`, which matches the other callers.

The indexing needs care. Rows of the list are local to the structure, so `list.begin(local)` and `list.end(local)` are the ones to use. The self-image check still compares `list.neighbors[e]` with `atom`, and `atom_species` is still indexed by neighbour entries, so neighbour indices in the per-structure list have to stay batch-wide. I should confirm the helper guarantees that. If it doesn't, both species lookup and self-exclusion break without any error.

Zeroing changes shape. With callbacks per centre there is no per-structure hook for the memset. So `compute_centre` writes zeros into the whole row of a non-central atom, and for a central atom it zeros the row before `compress_and_normalise`. That keeps the old guarantee that every output entry is written by the thread that owns it, and that columns past the compressed output stay zero. The early return when `atom_count` is zero stays as it is.

The alpha_max 11 check sits in `TurboContext` just before `build_soapturbo_basis`. With basis 1 and ten polynomials plus the Gaussian, the overlap matrix is singular in double precision whatever the widths. A message that names alpha_max and basis is more useful than the generic overlap failure. It is keyed per species through `alpha_max[s]`, so a mixed setting fails on the offending species. `<cstring>` and `core/parallel.hpp` go once memset and `parallel_for` are gone from this file.

Tests should pin down the following:
- Descriptors for a multi-structure batch, including periodic cells with self-images and a structure with one atom, match values computed before the change bit for bit.
- Rows of non-central atoms are all zero.
- Progress reports structure_count completions, and cancellation still stops the run.
- alpha_max 11 with basis 1 raises the new message, while alpha_max 10 and other bases still compute.